The list of pseudo and network filesystem type names in IsPseudoOrNetworkFileSystem is laid out inconsistently. Its columns drift out of alignment and one row holds fewer entries than the others, so it is hard to scan. It probably also does not match what the project's auto-formatter produces. Please tidy the table into even columns without changing which types are recognised or how the function behaves.

Right now kTypes is a flat initializer of string literals, and the function checks a type against it after first accepting anything that starts with "fuse.". The function only loops over the array and compares each entry to the type, so order and layout do not matter. The problem is presentation only. The padding between entries is uneven, so "securityfs" and "binfmt_misc" push later columns sideways, and the fourth row stops early, which pushes "nfs" onto the next line. A reader cannot easily see whether a type is present, and a formatter run would probably rewrite the block anyway.

I'll reflow the table into seven-per-row columns, each padded to the widest entry in that column. That is the grid clang-format style alignment tends to produce, so a later format pass should leave it alone. Sorting alphabetically or putting one entry per line would also be readable, but either would make a larger rewrite, and sorting would break up the current grouping of pseudo filesystems ahead of network and FUSE ones. The key edge case is keeping exactly the same 40 strings: none dropped, none duplicated and none misspelled while moving them. No other code needs to change. Existing tests for known types, such as "nfs" and "fuseblk", and for the "fuse." prefix should pass unchanged, which is the check that matters.